Each pupil's practice settings are about to hold a further choice beside focus and note range. Many tests build these settings from just two values, so once the third exists they would leave it implicit, and depending on compiler warnings they may no longer build cleanly. The tests should state every part of the settings they use, with the new choice left at its default. That way their meaning is unchanged, the default is plainly visible, and later tests that set the new choice stand out against them.

Today `progress::practice::Settings` is built everywhere in these tests by aggregate initialization with two values. The first is a bool that the tests read back through `focus()`. The second is an optional `exercise::NoteRange`, such as `{true, std::nullopt}` or `{false, exercise::NoteRange{60, 72}}`. The tests pass these to `practice::text` and `practice::parse`, to the `PlayingPupil` constructor, to `choose` through the `Choice` helper, and to `setSettings`. Some of them also compare against `Settings{}`, which is the empty default.

Settings is gaining a third member. A brace list that stops after two values is still legal C++, and the missing member is value-initialized. Even so, the compiler probably warns about missing field initializers when extra warnings are on, and if warnings are errors the test targets would stop building. Apart from the build, a two-value list now hides a choice the reader might assume was deliberate. Writing the third member as `{}` says outright that it stays at its default, and the build stays quiet either way.

I could give Settings a constructor whose third parameter has a default value instead. That would silence nothing useful, and it would turn Settings from an aggregate into something with overload rules of its own. The plain `{}` form would also stop meaning the same thing, and `Settings{}` is relied on as "defaults" in the several-computers test. Keeping it an aggregate and adding an explicit trailing `{}` is the smaller, more honest edit, so I am applying it to every initializer in this file and in the several-computers test file.

The round-trip test matters most here. `parse(text(s))` must still equal `s` when the new member is default, so `text` must either leave it out or write it in a form that `parse` reads back as the same empty value. The equality operator presumably covers all three members, so if it does not compare the new one, the round trip would pass for the wrong reason. That needs a look. The same goes for `readPupil` returning `Settings{}` when there is no file, and for an exported record bringing back `Settings{true, NoteRange{60, 72}, {}}` equal. The default of the new member has to survive the writer, the reader and the transfer unchanged.

Other code that builds Settings with two values needs the same treatment. That probably includes the code that turns command-line options into Settings and the places that merge the command line with saved settings, since the test asserts "the command line wins over the saved settings". I also need to check how the new member takes part in that precedence. These tests only show that the note range and focus from the command line win, and they say nothing about the third choice.

None of these tests should change behaviour. The rows recorded, the note range chosen and the focus flag all stay exactly as before. Their job now is to pin that a default third member leaves everything as it was. New tests, separate from these, should set the new member to a non-default value and check that it survives `text` and `parse`, the file written by `writePupil`, and an export and import.